The migration tests still follow the old calling style: they declare an error string, pass its address to the copy, create/upgrade, server backup and totals calls, and test a bool or an empty string. Those calls are changing to return their outcome together with the refusal, and for values, the value or the failure. The tests need to follow that. Every success check should still print the reason when it fails. The refused cases should keep checking the same words in the message: the copy onto a server that already holds a clinic, and the backup of an unreachable server.

Today the tests in this file thread a QString error through CopyDatabase, CreateOrUpgradeDatabase, BackupServerDatabase and NumberTotals. They check success with QVERIFY2 on the bool return and print the string on failure, except two CreateOrUpgradeDatabase checks that use plain QVERIFY. NumberTotals signals failure by returning an empty string, so the test checks that totals.last() is not empty. The summary helper calls StockOnHand and uses the double it returns directly, with no way to notice a failed read.

The need comes from the data layer. These functions now return an AttemptStatus, or a DbResult<T> for values, in place of a bool or a bare value plus an out-parameter. The failure then travels with the message instead of sitting in a separate string. The maintenance tests changing with this rely on that: they check that a damaged backup's refusal carries FailureKind::Damaged. So the out-parameters go away, and every call site here has to read the returned object instead.

For the plain success checks I'll use the WhyRefused helper from support/refusal.h and QCOMPARE its result against an empty QString. That is shorter than unpacking the status by hand, and on failure QCOMPARE prints the actual refusal text, which keeps what QVERIFY2 with qPrintable(error) gave us. CopyDatabase loses its error argument, so the log stream moves up to follow the copies list. For the refused cases I keep the returned AttemptStatus in a local, check that it is false, and only then read refusal().text. The targetHoldingAClinicIsRefused test still looks for "customer", and the unreachable-server backup still has to start with "pg_dump". Reading refusal() only after the negative check matters, because asking a successful status for its refusal is probably not meaningful.

NumberTotals now gives a DbResult<QString>, so an empty total no longer stands for failure. I'll check the result with QVERIFY2, using a ternary so failure().text is only read when there is a failure, then append *total to the list. The summary helper is the awkward part. It returns a QString, so QVERIFY cannot be used inside it because the test macros return void. A failed StockOnHand read will therefore end the run through qFatal("stock"). That is blunt, but a silent zero would corrupt the compared summary and hide the real cause. Passing a failure flag back out of summary would clutter every comparison for a case that should never happen.

I need to check that nothing else in this file still uses a leftover error variable. In demoClinicToTheServerAndBack the copy calls no longer take one, and any declaration left over would just be unused. The totals loop and the three other tests lose their local error entirely. The new include is support/refusal.h. Other test files make the same change, and their backup, startup and output-file call sites need the same treatment.

What the tests should pin down stays the same in substance. The demo clinic must copy to the server and back with every table checked and the same summary. The refused copy must name "customer" and leave the server's customer count at 1. The failed server backup must begin with "pg_dump" and leave the earlier good dump in place. The totals must agree whatever order the sums are inserted in, even though the engine's own sums differ ("1.62" against "1.61"). Each success check must show the refusal text if it fails.